The C API floor benchmark measures only the bare write behind a press. A real press in the window does more: it reloads the tournament list and re-reads the first rows of the grid's table. The floor therefore understates what a press must cost, and it is hard to tell how much of the slow path's time is unavoidable. I want a benchmark that measures a press's full set of statements.

Today there are floorPress and floorList helpers, plus a BM_PressFloorCApi benchmark that opens a copy through openCopy and times the write. Nothing times the grid read that follows a press. To match what the window does, I add a helper that runs "SELECT * FROM Total ORDER BY id" through the C API. It steps up to 256 rows, roughly how much the grid reads at first (probably worth confirming against the model's initial fetch). It touches each column with sqlite3_column_text under DoNotOptimize so the values actually get converted, finalizes the statement and returns the row count.

I keep this as a new benchmark beside BM_PressFloorCApi instead of folding the list and grid into it, so the write-only floor stays comparable and the difference between the two isolates the read cost. The new benchmark opens its own copy under a distinct name, "floorall", so its inserts do not pollute another benchmark's database. Each iteration runs floorPress with nextName, then floorList, then the grid read, with both results passed to DoNotOptimize. If the table has fewer rows, the loop simply stops early. Column text is fetched for every column, which matches a grid showing them all. Nothing else should need to change. The benchmark should pin down the whole per-press statement cost in milliseconds.